When the clip counter reaches the largest number a clip can have, starting a recording goes wrong. If a file with that last clip name already exists, the recording is written over it, so the user loses a file that was never ours. The counter is also stepped one past the largest value, which makes no sense. I want the recording to refuse to start in that case instead. It should show an error that names the file in the way, and the preview should keep running. The next clip number must also stay valid and never wrap round.

Both recording builds, BuildAviGraph and BuildWmvGraph, get a number from NextFreeClipIndex and start the clip series at it. Afterwards they set m_clipIndex to index + 1. NextFreeClipIndex passes straight through to clip_series::FirstFreeIndex. Today that function stops its search at INT32_MAX whether or not that clip exists, so it always hands back a number. At the top of the range the caller cannot tell "free" from "taken", and the build goes ahead onto an existing file. Adding one to INT32_MAX is signed overflow on top of that.

The fix starts in the helper. FirstFreeIndex is to return an optional that is empty when every number up to the largest is taken. NumberAfter is to give n + 1, or n itself at the top. In this file, NextFreeClipIndex then returns std::optional<int>. Each build returns fail(...) when it gets nothing back, and otherwise uses *index. I also want m_clipIndex set through clip_series::NumberAfter and not by adding one by hand. Then the same rule about the top of the range holds here and in the series. I considered clamping or wrapping to zero locally, but wrapping would start reusing low numbers whose files may also exist. A refusal with a clear reason is better.

For the text, I add NoFreeClipNumber. It works out the extension the same way the builds do: "WMV" when m_recordFormat is 1, otherwise "AVI". It returns an empty string when a number is free, and otherwise says that ClipPath(INT32_MAX, extension) exists and no number comes after it. I make it public and declare it in the class so other start-up checks can probably ask the same question before building. The declaration of NextFreeClipIndex in the class changes to match. The mid-recording case, where Series::Next runs past the last number, belongs to the series. There it is probably better to pick a "-1", "-2" variant than to stop a running recording.

A test should set m_clipIndex to INT32_MAX and create Clip2147483647.AVI. Starting a recording should then leave capture mode at 0 with the preview running. The message box should begin with the record-error text and contain that path, and the file's contents must be unchanged. After the file is removed, the recording should start, and m_clipIndex should stay at INT32_MAX across start and stop.